When a user edits or changes shortcuts, the program currently shows its warning again each time it applies within one command, with no way to answer once. Users want to give an answer once, either OK or Cancel, and have it stick for the rest of that command. Right now repeated prompts interrupt batch operations.

DialogAnswers keeps one answer byte per prompt window, and the comment says an answer given "for all" stays in its byte for the rest of the command. The long-path prompt already works this way, using an enum of answer values that includes LongPathCancel = 6. It also has blnSysHiddenWarned, a once-per-run flag. The shortcut-editing warning has no slot, so nothing remembers the user's answer. I will add an answer byte, bytShortcutWarningAnswer, which defaults to 0 to mean "not yet answered". Its small enum gives OK = 1 and Cancel = 6, mirroring the long-path cancel value. I prefer a per-command answer byte over a bool like blnSysHiddenWarned, because the user can cancel as well as accept. A plain flag could not record Cancel, and its scope would be the whole run rather than the command.

The code that shows the shortcut warning still needs to check this byte before prompting, store the answer when "for all" is chosen, and treat a stored Cancel as a cancellation. Wherever DialogAnswers is reset between commands probably needs a look, to confirm the new byte clears along with the others. Tests should cover three things. First, a stored OK suppresses the second prompt. Second, a stored Cancel cancels later items without prompting. Third, a fresh command starts at 0 and prompts again.